Test code that draws a picture into a memory bitmap and reads the pixels back has been written several times over. The shared render helper does it inline, one test file carries its own private canvas class, and the JPEG seam tests hand-roll a DIB section with manual cleanup at the end. If a draw throws or an assertion bails out partway, the GDI objects leak. I want one shared canvas in the bitmap test fixtures. Any test should be able to use it to make a filled 32-bit surface, draw into its DC and read a pixel or the whole buffer back.

Right now `Render` does everything itself. It gets the screen DC to make a compatible DC and creates a 32-bit DIB section, throwing if the DC, the bitmap or the bits are null. It selects the bitmap, fills it with `kBackground`, calls `picture.Draw`, flushes GDI, copies each word masked to 0xFFFFFF, and then unselects and deletes everything. The cleanup is only reached on the normal path, so a `Draw` that throws leaves the DC and bitmap behind. The crafted-JPEG tests have a near copy of this as a local `Canvas` with a fixed fill of 0x010203. Two seam tests build the same setup by hand and release it at the bottom, past `ASSERT_*` calls that return early.

I'll move the setup into a `bmp_fixtures::Canvas` class that owns the DC, the DIB section and the previously selected object, and restores and frees them in its destructor. Copying is deleted so the handles can't be freed twice. The constructor takes a fill colour that defaults to `kBackground`, so `Render` keeps its current background while the JPEG tests can still pass 0x010203. `Render` then becomes three lines: make a canvas, draw into `Dc()`, return `Pixels()`. I'll make the DC with `CreateCompatibleDC(nullptr)`, as the test copies already do, and drop the get/release dance on the screen DC. The existing bitmap header setup and the null checks with their exception carry over as they are. I prefer this to lifting the test file's class unchanged, because that one had a hard-wired fill and no single-pixel reader.

For reading back, `Pixels()` returns the whole buffer with the top byte cleared. `At(x, y)` indexes `y * width + x` and masks the same way. Both call `GdiFlush` first, so callers no longer need to remember to flush. That costs a flush per pixel in the 64×64 seam loop, which is fine for tests. The out-of-memory test used to compare `pixels[0]` unmasked against 0x010203. Through `At` it compares the masked value, which still tells the drawn top apart from the fill. The 0xFFFFFF mask also keeps the old behaviour of the images from `Render`.

Along with this, the header needs the class declaration. The crafted-files test drops its local class and uses the fixture with an explicit fill. The seam tests include `bmp_fixtures.h` and lose their manual handle code. The existing render-based tests should give identical images, and that is the main thing to confirm. A small check that a fresh canvas reports its fill at a corner through `At`, and that `Pixels()` has width × height entries, would pin down the new surface.